When the soundtrack cannot follow a seek, a loop jump, a pause or a resume, the player's picture moves on but the sound stays wrong, and nothing says so. The player's messages should report that the sound could not follow, giving the sound layer's error text.

Today seekMusic and pauseMusic return void. A failed streamSetPCMPosition quietly returns, which the comment explains as the past-the-end case. A failed streamPlay or setPaused is ignored altogether. So the player reports "at …" or pauses as if the sound obeyed. I'm making both functions return an int, the sound layer's error code for use with fmodErrorText. Zero means the sound followed or nothing was asked of it, as with noSound, no stream or channel, or a bad step. I'm not going with a bool, because the caller needs the code to build the text. The layer may report failure without setting an error, so a fallback code stands in then. The header comment now calls a seek past the end a success.

Callers have to change as well. ShowPlayer::seek, setPaused and the loop wrap in take should add the error text to their message, and togglePause should return whether the sound followed. The fake layer needs switches for playing, pause failure and seek failure. Tests should pin the exact call order, the returned code (including the fallback when the layer reports no error), and zero with no calls at all under noSound.